When a file system offers no unnamed temporary files, decryption writes the plaintext to a hidden temporary file beside the output. That file gets the encrypted file's permission bits from the start, so with a mode like 0644 or 0666 other users can open the plaintext while it is still being written, and while the save dialog waits. Only the owner should be able to open that file until it takes its final name. The finished output should still end up with the encrypted file's permission bits, and nothing should be left behind.

Today `Decryption::decryptInto` opens its `AtomicFile` with `mode_ & kPermissionBits` and calls `out.setPermissions(mode_)` right after opening, before `DecryptBody` runs. When the temporary file has a name, it therefore carries the source's bits, possibly group- or world-readable, for the whole decryption and during any save dialog. The copy path for another folder does the same: it opens `moved` with the source bits and sets permissions before copying.

I will open every temporary file, meaning the early one, the one opened after `ChooseOutputPath`, and the copy target, with a fixed 0600. The call to `setPermissions(mode_)` moves to just before `commit`, so the plaintext is private until it takes its name. In the copy branch, `moved.setPermissions` goes after `copyFile` and before `moved.commit`. The existing comment says that a refusal by the file system leaves the narrower bits in place, and that still holds. I am not taking 0600 masked with the source bits: a 0400 source would then give an owner-unwritable temporary file with no gain. Widening only after the content is complete is what matters. Behaviour with unnamed files should not change, because the file has no name anyone can open.

The test forces the no-unnamed-files path with `test::runWithoutUnnamedFiles` and sets umask to 022. It uses source modes 0644, 0666, 0640 and 0400. The plaintext's own name is already taken, so decryption falls to the save dialog, and during it the test collects the mode of every `.kvtmp-` entry. The only mode seen must be exactly "600 ". Afterwards `copy.txt` must hold the plaintext and have the source's mode, and the directory must hold only the three expected files. A separate CLI test checks that SIGTERM and SIGHUP also remove the named temporary file.